When a limited result's row in the .xls or the |-separated result file has the wrong number of cells, the test stops on the cell count alone. It never says whether the sample temperature's cell still holds a plain number, and QString mismatches print unreadably. The test should check that cell itself and show its text.

Right now the loop over the result files asserts that the second line has exactly 14 cells before it looks at any of its cells. If the limit mark ends up inside the temperature cell, or shifts the columns, the failure reports only a count, and the real question goes unanswered: does cell 6 stay a number with the mark beside the row? The EXPECT_EQ on two QStrings also probably prints them poorly in gtest output.

I'll weaken the early guard to ASSERT_GT(cells.size(), 6), which is just enough to index cell 6 safely. Then I compare cell 6 to temp through toStdString so both values print readably. I also check that it parses with toDouble, and print its text on failure. The exact 14-cell assertion moves after those checks and still guards cells[12], the mark's text. That way a broken row first reports what happened to the temperature, then the column count. The pdftotext part of the test stays as it is.